The chord planner takes the whole Engine even though it only uses a few parts of it: the chord window, the voices, the note ranks, the random generator, the sample clock and the settings. Because of that, the planner cannot be exercised or reasoned about apart from the full engine. Its per-sample step, called from the render loop, also carries the entire engine. I want the planner to depend only on the state it actually reads and writes. Sound and random-draw order must stay exactly as they are now.

Today every function in the planner takes Engine& and reaches into it. stepChordWindow counts down engine.chord.countdown, bumps samplesSinceBurst and sampleClock, and calls planChord. planChord calls assignVoices, then rankNotes(engine) when note effects are on. assignVoices, playFreshChord and releaseEveryVoice read engine.settings, engine.chord and engine.voices. The helpers they call, including takeVoice, initVoice, pickVoice, noteGain, describeChord, activeVoicesByPitch and changeChord, all take the engine too. So the dependency on the engine is only nominal. The real working set is six pieces, but nothing in the signatures says so.

I'll split the work two ways. The functions that pass state down through several layers (stepChordWindow, planChord, assignVoices, playFreshChord, changeChord) get one small bundle of references, PlannerPieces, holding chord, voices, ranks, rng, sampleClock and settings. The leaves get only what they touch. takeVoice takes the Voice, the Rng and the oscillator params. releaseEveryVoice takes the voices, the chord window, the clock value and the move setting. noteGain takes the window and velocityAmount. describeChord takes settings. activeVoicesByPitch and pickVoice take the voices, and rankNotes takes the ranks and voices. I could pass all six pieces as loose arguments everywhere instead. That would bloat every mid-level call, and the bundle can be built once per render call. Because its members are references, taking it by const reference still lets sampleClock, chord and voices be changed through it.

The per-sample step is hot: nearly every sample has no plan. In stepChordWindow I'll go through planner.chord each time rather than binding a local reference for the whole function. That way the common path doesn't hold a value across the rarely-taken planChord call. I'll leave a comment saying so, since the repetition would otherwise look like something to clean up.

The logic itself must not move. samplesSinceBurst is reset only when there are no active voices or the last burst isn't recent. mergeArmed is cleared on a fresh chord and on a full release. The counter still saturates at 1 << 30. The Fold gathering in releaseEveryVoice still needs move at least kMoveFold and at least two gated voices. takeVoice still calls initVoice only for an idle voice and draws from the same rng in the same order. The branch structure of assignVoices stays untouched.

Other code has to follow. The render loop needs to build the pieces once per call and hand them to stepChordWindow; keeping a reference in CallRun fits that. initVoice, pickVoice, noteGain, describeChord, activeVoicesByPitch, rankNotes and changeChord need the narrower signatures wherever they're defined. voiceAt needs an overload on Voices. The planner header needs the new declarations. The same narrowing is also happening in the envelope, control, noise and oscillator paths, so I should check that the helpers shared with those paths agree. I also need to see whether anything else still calls planChord with an Engine.

For tests, the strongest check is that rendered output is bit-identical before and after across chord changes, progressions, Fold releases and re-voicing within a burst. That also proves the rng draw order is unchanged. Beyond that, the planner can now be driven on its own: build the pieces with a countdown, step it, and assert that a plan happens on exactly the sample where the countdown goes negative. The tests should also assert that the sample clock advances once per step and that samplesSinceBurst stops at its cap.